Temporary files created through the disk helper are always named "tmpXXXXXX", so callers cannot tell apart temporaries made for different purposes or pick them out later by name. Callers also cannot get file metadata from a descriptor they already hold through the disk abstraction, so a replacement file system used in tests cannot stand in for that check.

Right now the file_system interface offers stat and lstat by path but no such call for an open descriptor. So any caller that has just created a file and wants its attributes has to go back through the path, which may have changed underneath it, or call the real system directly and skip whatever use_disk installed. I'm adding a virtual fstat(int fd, struct stat&) next to stat, with the same return convention. Every file_system subclass, including test fakes, probably needs a look to decide whether to override it.

create_temporary hard-codes the "tmp" prefix. I'm adding a trailing prefix parameter that defaults to "tmp", so existing callers and the named callback keep their behaviour. The comment should say the name is the prefix plus six letters or digits. Tests should check that a custom prefix shows up in the path handed to named and in the created file, and that the default still gives "tmp" names.